Each secondary window (attachments, send, receive, info, help) repeats the same show and activation handling: centre on the main window when it is visible, then run its show and activate handlers. The copies have already drifted; the attachments window never runs a show handler. One shared behaviour is wanted so these windows act alike and new ones get it without copying.

Today TfrmDelAttach, TMail, TmailOntvangen, Tinfo and TfrmHelp each derive straight from QDialog and override showEvent, and most also override changeEvent. The show handler skips spontaneous events, centres on frmMemo if it is visible, then guards FormShow. The change handler guards FormActivate when the window becomes active. TfrmDelAttach is the outlier: it centres but calls no FormShow. I plan a common base, TForm, derived from QDialog, that owns both overrides and declares FormShow and FormActivate as virtual hooks. Subclasses then mark their own handlers override and drop their event overrides. For TfrmDelAttach this means an empty base FormShow now runs, which changes nothing. Tinfo keeps its own hideEvent, and TMail and TmailOntvangen keep closeEvent and reject.

The base should not reach for frmMemo. It should ask Application->MainForm(), and it must skip centring when the main form is the dialog itself. A test should confirm that a non-spontaneous show centres the window on a visible main form and calls FormShow once, that a spontaneous re-show does neither, and that activation calls FormActivate.